When another program removes an offer's, order's or quote request's line file, puts a folder where it was, or cuts it off partway through its last row, the behaviour of printing, sending or booking that document is not pinned down by any test. The wanted outcome is that the command stops with one message naming the file. No preview opens, no mail goes out, the status and stock are left as they were, and nothing is written where the file stood. Once the file is restored whole, the same document prints, sends and books normally. These failure paths are easy to break silently.

The test support file that plays "another dBase program" can already edit a table's bytes directly. It can rewrite memos in place, and it can make the header count one more row than the file holds. What it cannot do is leave a table that is unreadable outright, and it cannot restore one afterwards. The new window tests for offers and for wholesaler documents need three such states, and each state needs the exact message the program should show for it. Every test must run all three, so the list belongs in shared support and not in each test body.

I'll describe each way of breaking the file with four things: a name, a function that leaves the damage, a function that builds the expected message, and a flag saying whether the whole rows before the cut can still be read. The first state removes the file, with the message "Brak pliku …". The second removes the file and creates a directory at that path, with "Nie można otworzyć pliku … (to jest folder).". The third truncates the file to the header, plus the full rows before the last one, plus half of the last row. Its message is "Plik … jest uszkodzony (liczba wierszy większa niż plik)." and it is the only state where earlier rows survive. Every message path goes through QDir::toNativeSeparators so the text matches on Windows. The truncation has to assert that there is at least one row, otherwise there is nothing to cut inside.

Putting the file back must handle the folder case: remove the directory recursively first, then write the bytes with Truncate. The modification time is set two seconds ahead so the program's change detection sees the restored file as newer than anything that stood at that path before. Writing through writeLater is not enough here, because a directory is in the way.

The tests also have to prove that nothing was written where the file stood. For that I'll add a helper that returns the file's bytes, or nullopt when no regular file exists (gone, or a folder), so a test can compare the path before and after a command. The header declares the struct and includes optional.